Several GUI test classes each set up the main window in their own way. Each one clears the stored settings, builds a window on a recording user interface, loads it, and tears it down again on its own terms. The copies have already drifted apart. Shared setup and teardown are wanted so that every window test starts and ends the same way.

In the recalc-dialog test, init clears the Korvalo/Korvalo native settings, makes a fresh RecordingUserInterface, builds a MainWindow on it and calls load(). cleanup queues a Yes answer before resetting the window, probably so that any "discard changes?" prompt on close is accepted. The printing test does the same. The main-window and hostile-input tests also activate the window and wait for it. The main-window test clears two more application scopes, and its cleanup hides the window first. Each class also keeps its own `ui` and `window` members, and the main-window and hostile-input tests also keep their own `input()` and `text(n)`.

I'll make these classes derive from a shared fixture. It will own `ui` and `window` and offer clearSettings (optionally with extra app names), openWindow (optionally waiting for activation) and closeWindow. Here that means dropping the members and calling clearSettings(), openWindow() and closeWindow(). I need to check that closeWindow still answers Yes, or a case left dirty will block teardown. I also need to check that dietCase() still reaches the inherited `window`. The existing range tests should pass unchanged.